The OLE initialization guard is a hand-written move-only class. It duplicates the ownership logic that the generic handle wrapper already provides for other resources. Make OLE use the same wrapper so there is one ownership pattern to maintain. Keep the current rule that only a successful OleInitialize is later undone.

Today unique_oleuninitialize_call is a standalone class with its own active_ flag, deleted copy, hand-written move constructor and move assignment, and a reset() that calls OleUninitialize only when the flag is set. Its static initialize() records whether OleInitialize(nullptr) succeeded. initApp assigns that result to app.ole. All of this repeats what UniqueHandle already does for other handle types.

I plan to express OLE as a traits struct whose Handle is a bool, with none() returning false and close() calling OleUninitialize. The old name stays as an alias of UniqueHandle<OleTraits>, so app.ole's type probably needs no edit. A free oleInitialize() replaces the static factory, and initApp calls it. The alias and the free function are simpler than keeping a class just to host the factory.

One edge case needs checking. UniqueHandle has to skip close() when the held value equals none(), so a failed OleInitialize is never undone. I still need to confirm that is how it behaves. I also need to look for any other callers of ::initialize(). A test should pin down three things: a failed initialization never calls OleUninitialize, a successful one calls it exactly once, and a moved-from object does not call it.